The tube current models currently take and return the project-wide `scalar` alias at their public interface. This applies to the triode grid power-law model and the Rydel pentode anode and screen models. Their signatures cover voltages, currents, derivatives, gradient vectors and `setProperty` values. Internally these models already compute in double, so every result is narrowed on the way out, and callers get a mixed float/double API. The interface should use double precision end to end, so solver callers receive the full-precision values the models compute and no narrowing occurs.

Today `PowerLawTriodeGridCurrent` stores its gradient as a shared vector of `scalar` of size 2, initialised with `0.0f`. `current`, `dIdVgk` and `gradient` simply forward to the wrapped `PowerLawGridCurrent` and convert whatever it returns to `scalar`. `dIdVpk` returns a float zero, and `setProperty` throws `QELException` regardless of type. The Rydel pentode classes compute their terms in double, then cast the result back to `scalar` via `static_cast<scalar>`. That cast throws away precision whenever `scalar` is float, and it makes the derivative API inconsistent with the double arithmetic behind it.

I'm switching the interface types to double rather than redefining `scalar` globally. These are override declarations, so the change has to follow the base-class signatures. The base interfaces for triode and pentode currents probably change in step and still need a look, as do any other implementations and callers such as `writeGradient` and the solver that consumes the gradient vectors. The header for `PowerLawTriodeGridCurrent` changes alongside the source: `setProperty`, `current`, `gradient`, `dIdVgk`, `dIdVpk` and the `gradientVector` member all become double. Float literals like `0.0f` become `0.0`. Whether `PowerLawGridCurrent::current` and `dIdVgk` already return double also needs checking, otherwise a narrowing would remain inside.

Behaviour otherwise stays identical. The triode gradient's second slot remains zero, the `dependsOnVgk`/`dependsOnVpk` flags are unchanged, and `setProperty` still throws. A test should check that the triode `current` and `dIdVgk` match `grid` to double tolerance, that `dIdVpk` and `gradient()[1]` are exactly zero, and that `gradient()[0]` equals `dIdVgk`.